Quitting behaves inconsistently. When fit parameters are unsaved, Esc asks before quitting. File > Exit and the window's close button do not ask, so unsaved work is lost. In full screen, Esc quits the program when the user only wants to leave full screen, and the Full Screen menu mark can fall out of step with the window. While a surface is computed in the background, the user has no way to cancel it, and keys that move atoms can still act on data the computation is reading. Every exit should ask the same way, Esc should leave full screen first, and Esc should cancel a running surface computation.

Today ViewCanvas::OnChar passes the key to applyViewKey. On KeyAction::Quit it checks fitParametersUnsaved inline, shows kUnsavedFitQuestion and calls quitProgram. That question lives only in the key path. MainFrame::OnExit just calls Close(true), and nothing handles the close event, so the close button destroys the frame without asking. I'll move the question into a public confirmQuit on the canvas so that every way out asks through the same code. OnExit calls it before Close(true). A new EVT_CLOSE handler calls it only when the event can be vetoed, because the forced close from OnExit has already asked.

For full screen, Esc still reaches KeyAction::Quit. I look up the top-level parent and ask whether it is full screen. I could call ShowFullScreen(false) directly, but then the menu check mark would stay set. Instead I send the frame its own full-screen menu command with the int set to 0, so OnFullScreen runs and the menu follows. That needs a shared id, kFullScreenCommand, which the frame side static_asserts equal to ID_FULL_SCREEN. OnFullScreen should also re-check the menu item from IsFullScreen() afterwards. After leaving full screen, the key handler breaks out without asking or quitting.

For background work, the canvas gets a cancelBackgroundWork callback that is set while a surface job runs. When it is set, OnChar handles Esc first: it calls the callback and repaints instead of quitting. The ';' key is refused with kBackgroundWorkMessage. Only ';' is blocked here, so I should check whether other atom-moving keys need the same guard. On the frame side, a dynamic menu binding refuses the commands that touch the job's data. The destructor cancels and waits for the job before it tears down. Those parts belong to the frame and the job code.

Tests should cover File > Exit and a real window-manager close. With unsaved parameters, answering No keeps the window shown and asks once; answering Yes destroys it. With nothing unsaved, both ways quit and no message box appears. In full screen, Esc leaves full screen, clears the menu mark, and neither asks nor quits. A second Esc then asks and quits. Separate tests should check that Esc cancels a running surface job.